Searching the main list freezes the window until the whole table has been scanned. On a large table this can take a long time, and the user cannot type a new search, switch lists or page while it runs. The search should fill in results gradually, keep the window responsive, and be cancelled cleanly when the user starts a new search or changes the list.

Today the controller's search builds a MainListSource for the search query and either streams every row through forEachRow or fills one page. Either way it happens in a single call on the UI thread, so the event loop is blocked until SQLite finishes the scan. To break that up I want KeysetPages to answer a bounded question: the rows whose first key lies in (after, upTo], in key order, capped at a limit. The caller's WHERE still applies, and its arguments are bound after the two key bounds. I also need the largest key of the query's first table so the walk knows where to stop. I take that table as the first word of the FROM clause, which probably assumes the FROM text starts with the key's table name. A LIMIT/OFFSET walk is the other option the code suggests. I reject it because it makes SQLite rescan every skipped row, whereas an id window costs a bounded amount of work no matter how sparse the matches are.

For edge cases: an empty table gives max() as NULL, which should read as 0 so the walk ends at once. The limit has to shrink as rows accumulate, and errors from the statement must come back as a failure. The controller side adds the stepping, a run counter so stale steps stop, and calls to stopSearch. A test should check that the range bounds (exclusive/inclusive) and the limit are honoured, that the extra WHERE and its arguments are applied, and that largestKey returns 0 on an empty table.